Updating the mesh and model radii is slow on large models. Every call rebuilds the point list of every mesh and of the whole model at rest, then compares each against its stored basis, even when nothing has changed since the last check. The undo path probably calls this after every step, so each undo or redo pays for a full walk of all geometry. Unchanged meshes and an unchanged rest pose should cost almost nothing. Radii must still be recomputed exactly when the geometry they were measured from really changes. A radius read from a file must still survive edits that move no point.

Today `UpdateRadii` loops over every geoset and mesh, builds `MeshPoints(*mesh)`, and compares it with `radiusBasis` through `SameGeometry`. Only on a difference, or when there is no stored basis, does it recompute `radius` from `FarthestFromOrigin`. It then does the same for the whole model with `RestPoints(model)`. Most calls end with "same geometry, keep the radius", but the point vectors are still built and compared in full. That is the cost I want to remove.

My plan is a cheap gate in front of the existing comparison, not a replacement for it. Each mesh gets a fingerprint of its faces, and I remember in `radiusChecked` the fingerprint under which the last check ran. If the current fingerprint equals it, I skip the mesh. Otherwise I run the old `SameGeometry` test, so an edit that changes faces without moving any point still keeps a stored radius. For the model, the rest points depend on the faces and on where the nodes place the meshes. So I fold every mesh's face fingerprint, the mesh count per geoset, and each node's `position`, `rotation`, `pivot`, `mesh`, `child` and `sibling` into one value that gates `RestPoints`. The xxHash-style `Fingerprint` class now sits privately in the mesh code. It has to move to a shared header so both places can use it, and a `FacesFingerprint` helper for a mesh is needed.

I also add an overload that takes the face fingerprints, indexed by geoset and then by mesh. The undo code probably computes those anyway while writing a step, and it should not hash the faces twice. The plain `UpdateRadii(model)` computes them itself and forwards. The caller must supply a table shaped exactly like the model's geosets and meshes, and I should state that contract. `MarkRadiiCurrent` sets fresh bases, so it must reset `radiusChecked`. The next update then re-verifies against the new basis rather than trusting a stale fingerprint. The header needs `radiusChecked` as an optional value on both `CMesh` and `CModel`.

There are risks. I still need to confirm that `FacesFingerprint` covers everything `MeshPoints` reads. If mesh points also depend on something outside the faces, such as `placementOffset`, the gate would skip a real change. I also need to confirm that the node fields I hash are everything `RestPoints` uses. A hash collision would leave a radius stale, which I accept at 64 bits. Adding or removing an empty geoset still changes the model fingerprint because of its zero mesh count.

Tests should pin down several behaviours. A second `UpdateRadii` with no edits changes nothing. Moving a face corner updates that mesh's radius and the model radius. Moving a node updates only the model radius. A face edit that moves no point keeps a radius read from a file. After `MarkRadiiCurrent`, a following update keeps the current radii. Finally, both overloads give identical results.